When shadow maps are projected, octree and array casters come out white or in their vertex colours instead of the shadow colour that the projection pass sets. The casters should draw in whatever colour is current, so that shadows have the intended colour.

Today the shadow map draws octree and array casters through their ordinary opaque drawing, with shaders off. For the octree that ends in `drawVisible`. It enables the mesh's arrays, probably including the colour array, and calls `glColor3f(1, 1, 1)` at the start of every visible leaf. Either of these overrides the shadow colour the projection pass has set. I need a caster-specific path that leaves the current colour alone.

I would rather not copy the leaf and batch loop. Instead I give `drawVisible` an `inCurrentColour` parameter that defaults to false, so the existing callers keep their white and their vertex colours. When it is set, the loop turns off `GL_COLOR_ARRAY` after `enableArrays` and skips the per-leaf white. A public `drawCaster(camera)` collects the visible leaves and draws only the opaque batches with shaders off.

Array needs a matching `drawCaster`, and `drawCasters` in ShadowMap has to call both. I still need to check that the mesh's array teardown restores the colour array state for later draws. A test should confirm that both kinds of caster render in the shadow colour, and that normal opaque drawing still shows white and vertex colours.